When several files are converted in one batch, the messages the engine gives while reading a file (bad rows, the "convert the others and leave these out?" question, a duplicate symbol) do not say which file they are about, so the user has to guess. When a single file is converted and its name yields an unacceptable symbol, the error reads as if a --symbol value was wrong, though the user never typed one. Every message about one file should start with that file's name. A refused name should say so and suggest giving a symbol with --symbol.

In a batch, ExecuteBatch prefixes some of its own messages with the input name, such as "You did not enter a valid symbol". Messages that come from the engine while a file is read are different. They pass through ProgressAwareSink, which only clears the progress line and forwards the text unchanged. So "1 row cannot be converted" and "Duplicate Symbol" appear with no file attached. For a single file, Validate derives m_symbol from the file name when none is given, but on failure it throws "--symbol: " plus kSymbolRule. That misleads the user when the symbol came from the name.

Prefixing at each call site in the engine would touch every message and would still not know which file is current. The sink sits on the path of every message, so I'll have the batch tell it the current file and let it prefix. Some messages already name the file, like the "input: You did not enter a valid symbol" one. To avoid doubling the name, the sink leaves a text alone when its first line already contains the subject. After the loop the subject must be cleared, because what CommitBatch says is about the whole batch, not the last file. AskYesNo and AskYesNoDefaultNo need the same prefix as ShowMessage, or the bad-row question stays anonymous. In Validate I'll track whether --symbol was given. If it was not, both the empty-symbol error and the rule error get "file: " in front, and the rule error also quotes the symbol and adds "Give one with --symbol."

The batch test should check that the bad-row question starts with the bad file's name and that "Duplicate Symbol" is preceded by the file it concerns. A single-file conversion of fifteen_letters.csv should produce the file-named rule message followed by the --symbol hint.